Seeking in an MPEG-TS clip, which has no index and whose clock starts around 1.4 s instead of zero, should return exactly the frame at the requested time. Random forward and backward jumps across the whole clip must land on the right frame, just as they do for indexed containers.

The existing tests cover variable frame rates and video that starts after the audio. They do not cover a container with no seek index and a nonzero start timestamp. MPEG-TS is the usual case. Its clock begins around 1.4 s, so if frameAt treats presentation times as zero-based, or relies on index-driven seeking, it probably comes back a fixed offset off or a keyframe early. I still need to check how the seek path in the source handles a missing index and the stream start time. The fix should normalise against the stream's start time and decode forward from the nearest earlier keyframe. Simply trusting the demuxer's seek result would not be exact here.

The test builds a 12 s, 30 fps clip with libx264, a GOP of 30 and near-lossless qp 4. The luma encodes the frame number as 20+2*mod(N,90), so each frame is identifiable within a 90-frame cycle. The requested times jump both backward and forward, including 1.51 (midway between keyframes) and 11.96 near the end. The expected frame is the truncated index modulo 90, which pins down exact frame selection rather than "close enough".